A study's identity, meaning what determines its results and gets recorded in study.json, now travels as an optional field of the study options. A caller can forget to set it, and then the record is empty and resume checks silently compare nothing. The identity should be impossible to omit when running a study.

In `run`, the non-worker path builds an `identity` JSON object holding the inputs' digests and the options. It copies that object into `so.identity` and then calls `run_study(model, plan, scenario, st, so)`. `StudyOptions` default-constructs the json member, so a caller that skips the assignment still compiles and hands `run_study` a null identity. When a resume compares that record with another, `identity_difference` works on whatever happens to be in it. I'm moving identity out of `StudyOptions` and making it a required `const nlohmann::json&` parameter of `run_study`, placed before the options. The compiler then forces every caller to supply it. Other callers of `run_study`, such as tests or a shard join, probably need the same update.

Here I drop the `so.identity` assignment and pass `identity` directly. I'm also rewrapping the long `ModelEvaluator` construction line in the worker branch, which is formatting only. A test should check that study.json holds the identity passed in, and that `--resume` still rejects a directory whose inputs or options differ.